The device-buffer header and its flag bits are defined alongside the devices' header rules, so sound-side code such as the current sound and a recording cannot hold a typed header without depending on the devices layer. The header definitions should live with the sound code and be shared from there.

Today this file defines kHeaderDone, kHeaderPrepared and kHeaderInQueue, plus the WaveHeader struct (buffer pointer, length, bytes recorded, the owner's tag and flags), and then sets out the rules both backends apply to headers. Meanwhile CurrentSound keeps its PlayHeader as an untyped ByteBlock sized by a kPlayHeaderBytes of 32 that it defines itself. The window now needs real output and input devices and a second recording buffer with its own header, so the sound side needs the header type directly. Having sound code include this devices file would point the dependency the wrong way and also pull in audio_result.

So I move the flags and struct, unchanged, into a header under sound/ that also provides a typed header block and kPlayHeaderBytes. This file simply includes it, which should let every backend that uses WaveHeader or the flags keep compiling as is. CurrentSound switches PlayHeader to the typed block and asserts that kPlayHeaderBytes is still 32. Tests should confirm that the existing header-rule tests still pass and that the play header keeps its size.